When a directory tree is nested so deeply that a folder's path becomes too long for the system, the POSIX walk leaves that folder out without a word. The run then looks complete and clean. It should report the first unreachable folder as a failure, once, so the user knows part of the tree was skipped. Separately, changing a file's read-only attribute should not act on a symlink's target if the entry has been replaced by a link since it was examined.

Right now, `PosixFileSystem::enumerate` returns nullptr whenever `opendir` fails. Judging by the symptom, the caller probably treats a null enumeration as "nothing here" and moves on. That is fine for a folder that vanished, but wrong for ENAMETOOLONG, because there the folder exists and cannot be read. My plan is to keep nullptr for every other errno and, for ENAMETOOLONG only, return a small `FailedEnumeration`. Its `next` yields nothing and its `error()` reports the errno. That reuses the error path callers already have for enumerations that fail mid-way. It avoids adding a new return channel or changing the signature. I still need to check that the walker reads `error()` when `next` returns false on the first call, and that it doesn't then descend further. If the failure were reported at every deeper level, the message would repeat.

The deep-tree test should pin that down. The console should contain "Error with FindNextFile - system error" followed by ENAMETOOLONG's number exactly once. `failureReported` should be set, and the run should still end without a crash. The test also needs `<cerrno>`. Apart from that, the attribute setter calls `fchmodat` following links. The entry could become a symlink between the `stat` and the chmod, so I'm passing `AT_SYMLINK_NOFOLLOW` to avoid changing some other file's mode. Some systems reject that flag for fchmodat. On those, the errno goes back through `error` as before.